Long work now runs on its own thread, so the window no longer freezes. There is no way to compare this against the old behaviour, where the work ran on the window's thread and froze it. A test-only switch is wanted to bring back the inline behaviour, so a freeze-measuring script can time both.

Right now main unconditionally assigns wake_from_work into env before calling qm::make_initial_state, and that hook is probably what sends long work to the background thread and wakes the window when the work finishes. The freeze comparison script needs a run in which the window's thread does the work itself. I'd rather not add a command-line option to the options parsing for something only a test uses. An environment variable read with std::getenv keeps the user-facing surface unchanged and is easy for a shell script to set. That means adding cstdlib.

When QUILLMERE_WORK_INLINE is set to any value, even an empty one, I leave env.wake_from_work unassigned. I'm assuming the state code falls back to running work inline when that hook is empty, but I still need to check that fallback exists before relying on it. A comment should explain the switch. The check that matters is that the script sees the window freeze with the variable set and stay responsive without it.